The rfa command-line tool does not work properly as a Windows build. Command-line arguments and console output are not handled as UTF-8 there, so non-ASCII archive and file names get mangled. An argument such as /tmp/a.rfa can be taken for an option instead of a path. The Windows build should behave like the POSIX one, and the existing end-to-end tests should be able to run against it, for example under wine.

Today main hands argc and argv straight to CLI11 and does nothing to the console first. On Windows, argv arrives in the active code page, not UTF-8. The rest of the tool expects UTF-8 strings, so a path with non-ASCII characters breaks. CLI11 also accepts Windows-style options by default, so a leading slash can make a plain path look like a switch. I want one console header in the cli layer that offers two things. The first sets up console output at startup. The second returns the process arguments as UTF-8 strings, probably taken from the wide command line on Windows and passed through unchanged elsewhere. main builds a vector of c_str pointers from those strings and gives CLI11 that vector with an explicit count. The strings must outlive the parse, so the vector is declared before the try block.

I turn off allow_windows_style_options on every platform rather than only on Windows, so that parsing does not depend on the platform. The file layer moves to native helpers and native path strings, so the rest of the tool can use the converted paths. The test runner can now be pointed at a Windows binary through RFA_UNDER_TEST. Tests should pin down that a slash-leading path is accepted as a positional argument and that non-ASCII file names survive a full run.